The CloudTrail client can only page through LookupEvents. The compliance tooling also needs to know which trails exist in an account, whether each one is multi-region, validates log files and includes global service events, and whether it is actually logging and delivering. Without that, the CC7.x checks cannot tell an account with working audit logging from one without it. Add trail description and per-trail status lookup to the client.

The client wraps a JSON client and today exposes only `lookup_events`, which reads optional fields through the anonymous-namespace `string_member` helper so that a missing or wrongly typed field becomes an empty string. I need two more calls: DescribeTrails and GetTrailStatus. For DescribeTrails I pass `includeShadowTrails` as true, so trails homed in other regions still appear. Each entry in `trailList` maps to a `Trail` holding name, ARN, home region, S3 bucket and three booleans. An absent `trailList` gives an empty vector. The booleans need a companion helper, `bool_member`, that returns false unless the key holds a real JSON boolean set to true. That way a missing flag reads as "not enabled", which matches the struct defaults.

GetTrailStatus takes a name or ARN. `LatestDeliveryTime` is the awkward field. AWS JSON protocols usually encode timestamps as epoch seconds, but I accept an ISO string too and route it through `parse_timestamp`. For a number I use `from_epoch_seconds`. If the field is absent the optional stays empty, so "never delivered" differs from epoch zero. The header needs the two structs and declarations, and it probably needs `<optional>` too. Tests should check the request bodies, defaulting for missing or non-boolean flags, both timestamp encodings, the absent timestamp, and an empty `latest_delivery_error` when there is none.